The secret-record store works out the user's state folder by itself, and only the Linux way: XDG_STATE_HOME, else HOME/.local/state, plus "e-mailer". The new durable sendmail queue needs the same folder, and it also needs a Windows answer (%LOCALAPPDATA%\e-mailer). Every part of the program that keeps state between runs should agree on one location per platform, including Windows. Then tokens and queued mail end up side by side, and the folder rules are written down in a single place.

Right now this file has its own StateFolder in the anonymous namespace. It reads XDG_STATE_HOME and accepts it only when it starts with '/', since the base-directory rules ignore a relative path. Otherwise it falls back to HOME (or an empty string) plus /.local/state, then appends "/e-mailer". SecretRecordPlace, WriteSecretRecord and the CSecretRecordLock constructor all call it. The queue's folder is described as that same state folder with /queue added, so copying the logic into the queue would give two copies that can drift apart. It also leaves no room for the Windows LOCALAPPDATA path the queue documents.

So I am moving the rule into a shared platform header, platform/state_folder.h. Its ProgramStateFolder documents the Linux rule, including ignoring a relative XDG_STATE_HOME, and the Windows one. The same header offers SystemSpoolFolder for root's spool. In this file I drop StateFolder and the cstdlib include that only getenv needed, and point all three callers at ProgramStateFolder. The separator and name joining in SecretRecordPlace keep using "/" as before. Whether that is right on Windows needs a look later, probably along with MakeFolders.

A test should pin down that, on Linux, the path is unchanged for existing users: an absolute XDG_STATE_HOME gives XDG_STATE_HOME/e-mailer, a relative one falls back to HOME/.local/state/e-mailer, and so does an unset one. Tokens written earlier must still be found. The lock and the write must create the same folder that the read path looks in.